When the program starts in a non-Chinese language such as English, the main window still loads a CJK font during start-up. It does this only to measure captions in the left and bottom panes, the canvas tool bar and the picture tree, and those texts are replaced with translations a moment later. Start-up should build these parts with the texts they will actually show, so no CJK font is loaded for captions the user never sees. Under English, the left and bottom panes of a freshly built main window should contain no Chinese text at all.

Today the TMainForm constructor builds PanelBottom, puts FScrollBoxMonitor and the other bottom panes into SplitterBottom, and then builds the left panel and puts it into FSplitterLeft. Every widget still carries its designed Chinese caption at that point. The language handler is only made later, in FormCreate through TLanguageHandler::CreateGlobal, and TranslateForm runs after that. A splitter measures its panes as they join it, so those Chinese captions get measured and the CJK font loads. Two other places do the same thing. FToolBarClient gets its actions and the region label before addToolBar, and the tool bar measures its buttons once it joins the window. CreateLeftPanel calls expandAll on FTreePictures, which measures the category items right away.

To fix it I need the texts to exist before the window is built. TStartup::Run should call TLanguageHandler::CreateGlobal before it constructs TMainForm. FormCreate must still work when it is called alone, so I'll add EnsureGlobal. It returns the installed handler, or creates one when none is installed, and FormCreate uses it instead of creating a second handler over the first. Inside the constructor, a TFormTranslator translates PanelBottom with KFormClass before SplitterBottom is built, and translates FPanelLeft right after CreateLeftPanel and before FSplitterLeft. One could instead delay adding the panes to the splitters until after TranslateForm. That would reorder the whole layout, and translating the panes in place keeps the structure as it is. For the tool bar, I move addToolBar before Place, which matches what the main tool bar does. For the tree, I hide it first and then call setExpanded on Still and Animated, so layout waits until the tree is first shown.

Edge cases to watch. TranslateForm later translates these panes again, which should be harmless but is worth a check. Any test fixture that builds TMainForm has to create the handler first, just as start-up does, or the panes would be translated against whatever handler happens to be installed. So the fixture gets a CreateGlobal call before make_unique<TMainForm>. Whether the FTreePictures itemClicked behaviour still matches after the expansion change needs a look.

The test should select English on a freshly created global handler, construct TMainForm without calling FormCreate, and check that PanelLeft and PanelBottom exist and that no Chinese text remains in either. That pins down the promise that the panes already carry their translated texts before the rest of the window is set up.